The workers that write a PDF each carry their own copy of the "would the output replace an input?" check, and the copies have drifted apart. Every worker should follow one rule: a command-line run refuses and stops, while a worker used from Python logs an error and returns False.

Today `run` casts `self` to `Leafmixer` and reads its `config_file`. When one is set, it calls `refuse_overwrite`, which can end with `exit(g, 1)`. Otherwise it asks `g["fileMg"].find_overwrite` for a clash, and on a clash it logs "output_file would overwrite the input …" and returns `False`. The report generator has the same logic, but after `refuse_overwrite` it always runs `find_overwrite` again as well. The two copies have already diverged.

I'll move the rule into one inline helper in the shared header, next to `refuse_overwrite`. It takes the config key so the error message names the right setting. `run` then returns `False` when the helper does. The report's local function of the same name is renamed so it does not clash, and it now delegates to the helper. The helper imports `corvalib.fileMg` directly rather than reading `g["fileMg"]`. I still need to check that this is the same module object and that `refuse_overwrite` returns normally when there is no clash. Tests should cover three cases. Used from Python with the output equal to an input PDF, it returns False and logs the message. Run from the command, it exits with status 1. With no clash, execution continues to `calculate_cell_layout`.